The main window does not yet own the MP3 directory screen or the video list screen, and it has no single selection marker that the two can share. Both list screens want the same marker and the same list behaviour. So the window should create them, keep them for its whole lifetime, and let other subsystems reach them. Until that happens, the media lists cannot be shown or driven from the window's page control or its key handling.

Right now the main window holds the top bar, the status line, the main menu, the options and the media-choice screens, along with the configuration and the key objects. There is no MP3 directory screen, no video list screen and no selection marker among its members. The new Mp3Directory and VideoListScreen each take a ScreenHost and a SelectionMarker by reference in their constructors. So something that outlives both has to own the marker and give it out, and the window is the obvious owner.

My plan is to hold the marker in a std::unique_ptr, the same way the configuration and key objects are already held. That keeps the header down to a forward declaration and makes the lifetime clear. Mp3Directory and VideoListScreen are QWidgets that will probably be parented into the page stack, so raw pointers that start as nullptr fit, like the other screens. I'll add the accessors mp3Directory(), videoList() and marker(). marker() returns a reference, because both screens take a reference and a null marker is never valid. One edge case matters: the marker has to be constructed before either screen, and it has to be destroyed after them. The screens store the reference, so the order in which they are created in the constructor needs checking. I'll also tidy the alignment of the menu-handler comments while I'm in the header.

The constructor still needs a look. It has to build the marker, create both screens and add them to the stacked widget. It also has to pass Mp3Directory a callable that returns the MP3 path from the configuration. A test should check that after start-up mp3Directory() and videoList() are non-null. It should also check that both screens use the same marker instance that marker() returns.